The printed report is placed against the printer's paintable area, so its position on paper depends on the printer's hardware margins and paper size. It should keep at least ten millimetres of margin on every side and sit centred across the page, the same on A4 and Letter.

Right now ReportRenderer::paint works out pixels per twip from the device's logical DPI. It shrinks the report only when it does not fit, centres it horizontally within the area it is given, and pins the header to the area's top. The printer passes an area running from (0, 0) over pageRect's size. That is the paint rectangle, so whatever margins the driver reports become the report's margins, and centring is relative to the printable area rather than the paper.

I'm moving the placement out to the caller. The printer code asks reportPlacement for a rectangle on the page layout, in points. It converts that to device pixels at resolution/72 and subtracts the paint rectangle's top-left, because the printer's painter origin is at that corner and not at the paper's. The renderer then just maps the report onto the area, which must have the report's proportions. So the logical-DPI scaling and fit logic go, and TwipsPerPoint becomes public for the placement code. Other callers of paint, such as any preview or PDF export, probably still pass the old kind of area and need a look. The test should render on A4 and Letter and rasterise the PDF. It should then check that the ink keeps at least 10 mm on the left and bottom, that left and right match within 1 mm, and that the top ink falls between 10 and 13 mm.